The linear-algebra test support header defines its own throwing bomb() handler, Bombed and BombCatcher. Other tests probably have their own copy of this. The linear-algebra tests should use one shared test-wide facility for trapping bomb(), so the handler logic lives in a single place instead of being duplicated.

Today the linear-algebra support header includes library/bomb.hpp and defines sgl_test::Bombed and sgl_test::BombCatcher. BombCatcher installs a handler through sgl::set_bomb_handler that throws Bombed, and restores the previous handler in its destructor. Nothing else in the header needs bomb.hpp, yet the real concern is general. Any test that expects bomb() to stop a run needs the same mechanism, and keeping it inside a header about matrix helpers invites copies. I'll rely on the shared tests/bomb_trap.hpp, which provides sgl::testing::Bombed and BombTrap. I should still check that BombTrap keeps the same install-and-restore semantics. Then I'll drop the local types and the bomb.hpp include, and update the header comment so it only describes the column-major matrix helpers.

Every linear-algebra test file that pulled in BombCatcher must now include tests/bomb_trap.hpp. Each one should switch its using-declarations to sgl::testing and replace `BombCatcher catcher` with `BombTrap trap`. by_rows, widen and i128 stay in sgl_test unchanged. The existing EXPECT_THROW(..., Bombed) checks are what pin this down. They must still throw the shared Bombed type while a trap is alive. The handler should also be restored afterwards, so that later tests aren't affected.